The standalone app's source doesn't follow the project's formatting style, and neither do several other files. Wrapped call arguments stop short of the wider line limit, and a function body sits on one line. Bring it in line with the formatter's output so formatting checks pass and future diffs stay clean of whitespace noise.

The standalone app builds a StandalonePluginHolder with its arguments wrapped early. It passes the user settings, false, an empty String, nullptr, the stereo channels and false. juce_CreateApplication returns a new OstrafenStandaloneApp on a single line. None of this is wrong at runtime. It just doesn't match the layout the formatter now produces with a wider column limit, which packs arguments up to the limit and always gives a function body its own braces on separate lines. The other sources are being reflowed the same way, including the host helpers, the render declaration, the look-and-feel overrides, DspThread and the tests.

I'll take exactly what the formatter emits instead of hand-tuning these two spots. Otherwise the next formatting run would just undo my choices. The constructor arguments, the order of operations and what the function returns stay the same, so behaviour can't change. No new test is needed. The existing build and tests, plus a formatting check that reports no differences, are enough to cover it.